The plan command leaves out the primary keys, unique constraints and foreign keys that migrate (and copy with --defer-constraints) now drop for the load and restore adds back. A user reading the plan cannot tell which keys will be gone during the copy, which an earlier stopped copy already dropped into the restore file, or which keys of the filled tables stay in force and why. Plan should list these next to the deferred checks. It should also plan against the same destination schema that copy uses, including the keys a stopped copy dropped, so its outlook matches what copy will really do.

Right now runPlan reads the destination schema straight from the catalogue and prints the tables, the generators and the deferred checks before the copy outlook. Copy no longer plans from the bare catalogue. runCopy builds its destination schema with withDeferredKeys over the restore file, so a copy that stopped after dropping keys still plans as if those keys were there. If plan keeps reading the catalogue alone, it will plan against a different schema from the one copy uses. After an interrupted run, its outlook and table order could then differ from what copy does. So the first fix is to build destinationSchema in runPlan the same way, from restoreFilePath(std::nullopt), the default path plan already uses.

The second part is a new section, printDeferredKeys, called right after printDeferredChecks. I read all key constraints with catalogue::readKeyConstraints and ask copy::keysToDefer which of them it would drop for this plan. Using the copy module's own decision, rather than repeating its rules here, keeps plan and copy from drifting apart. The comment should say foreign keys come first, which I am trusting keysToDefer to provide. Each deferred key goes into a TextTable with its table, name and keyDefinition, the same text the restore file will hold.

Keys that are already dropped will not show up in the catalogue, so I also read copy::deferredKeys from the restore file. I list those only when plan.table finds their table, marked "(dropped; in the restore file)". Entries for tables outside the plan are probably leftovers and would only confuse the listing. If nothing is listed, "(none)" keeps the section's shape the same as the checks section.

Users will also want to know why some keys are not dropped. So I collect every key of a planned table that keysToDefer did not return, and print them on one line with the reasons. A key stays if a table the copy does not fill refers to it, or if its table's second pass finds rows by it. The std::find check relies on KeyConstraint comparing equal, and the round-trip test in the restore file tests suggests it does. This file needs to include copy/KeyDeferral.h, and std::find needs <algorithm>, which is already included.

For tests, I want a destination with a plain key, a key referenced from an unfilled table, and a key already listed in a restore file. Then I would check that plan prints each one in the right place: the deferred list, the "Kept in force" line, and the dropped entry. I would also check that the plan built from the destination schema plus the restore file matches the plan runCopy builds.